Each accessibility test class repeats the same per-test reset of recorded accessible events, and individual tests close or hide their windows by hand at the end. I want the shared window test base to handle this, so tests stay short and never leak state into each other.

Right now both tst_ResultBoxAccessible and tst_Accessibility declare their own init() slot that only calls seenEvents().clear(). Some test functions also end with form.close() or form.window.hide(). That trailing cleanup is fragile: if an earlier QVERIFY or QCOMPARE fails, the function returns before the window goes away. The duplicated init() also has to be copied into every new test class. WindowTestCase already has a cleanup() slot. I think it probably takes care of leftover windows, but I need to check that before I drop the manual close and hide calls.

My plan is to give WindowTestCase its own init() that clears seenEvents(). For that, windowtest needs to include accessibility.h. Then I can remove the subclass init() overrides, because keeping one would hide the base slot. Clearing the list in test classes that never call recordAccessibleEvents should be harmless. A test should confirm two things: events from one test function no longer show up in the seenCount checks of the next, and no window stays visible after a test fails partway through.